The transfer panel tells the user too little when things go wrong. When the link to the scale does not open, only a generic message box appears, with nothing saying which host and port were tried or why it failed. When a file ends up refused or in the error directory, nothing says why. There is no sign of a request that is waiting a long time for its reply. The reply timeout for row and whole-table requests cannot be set. A termination signal in headless mode cannot stop the automatic mode cleanly without a prompt. All of this is wanted, so that failures can be diagnosed without guesswork.

Right now the supervisor's header declares OpenLink taking only the settings and returning a bool. StartMode can therefore show message 203, but it has nothing more specific to say. FileSettled carries a name and a fate and nothing else, and RefuseFile and SettleFile take no reason, so neither the window nor the headless runner can say why a file failed. Poll results travel as loose arguments to OnPolled: a generation, a status, a progress flag, sent and expected. There is no place in that signature for how long the current request has been waiting. StopMode always asks the user before stopping, which suits the window but not a termination signal in headless mode.

I'm going to bundle one poll into a small Poll struct holding the status, the progress flag, sent, expected, waited and limit. PollLibrary fills it from a DorvexLibrary, and both the foreground and background polling paths share it. OnPolled will take the generation plus a Poll. A new ShowPoll emits ProgressShown and a new ReplyWaitShown(waited, limit), where both are 0 when no reply is awaited. That beats adding two more positional ints to an already long signature. The window can then hide short waits below its own threshold.

For reasons, OpenLink gets an out-parameter for the failure text. StartMode emits it through a new Notice signal after it returns to Off. The link target also records the host and port it tried, with 1120 filled in when the address field names no port, so that the text can say exactly what was attempted. FileSettled gains a reason string, left empty after a success. A FailureReason(name, status) helper builds it, and RefuseFile and SettleFile pass it along. I'll use Notice as well when the library cannot accept a setting, since a message box for that would be too much.

SetReplyTimeout stores a std::optional<int>. With no value, the library's own timeout stays. The value is handed over at each start rather than stored once, because the library is closed and rebound between modes. StopMode gains an ask flag: SetMode passes true and the new StopNow passes false. StopNow returns false when the mode is off or busy_ is set. In that case the caller lets the destructor close the library instead of reentering a running operation.

Every connection to FileSettled has to change along with this: the main window, the headless runner and the tests. Tests should pin down several things. A failed open must emit Notice naming the host:port that was tried, including the default port case. A refused file and an error-directory file must carry a non-empty reason, and a successful file an empty one. The reply wait must read 0/0 when idle. StopNow must never prompt, and must return false while off or busy. When no timeout is set, the library's timeout must not be touched.